The four "com.orv.lum" QML types (KelHandler, LumBot, ConfItem, DeviceProfile) are registered by separate copies of the same code in the application, the benchmark and the window test setup. These copies can drift, so a type added or renamed in one place may be missing from the others. Every entry point should register the identical set from one place.

Right now WindowTestSetup::qmlEngineAvailable registers KelHandler, LumBot, ConfItem and DeviceProfile under "com.orv.lum" version 1.0 with four inline qmlRegisterType calls before it sets the deviceSim context property. The application main and the benchmark each have their own anonymous-namespace registerQmlTypes doing the same four registrations. Nothing ties these together. If someone adds or versions a type in the app, tests and benchmarks would quietly load QML against a different module. I am moving the registrations into one shared function, registerLumQmlTypes, declared in a new lumqmltypes header. Each caller includes it and calls it. The test setup still calls it before setting the context property. The app and benchmark still call it at the same points as before.

The per-file includes of the type headers can probably stay for now, since other code may still use them. That needs a look. The new source file also has to be built into the app, benchmark and test targets, or linking fails.

A test should load QML that creates all four types from com.orv.lum 1.0 through the window test setup. This pins down that the shared registration still covers every type.